The paging test file does not match the project's formatting rules. One trailing comment in the backward-step test sits three spaces after its statement, while the other comments around it use two. The file should format cleanly, so that a formatting check passes and later edits do not pick up stray whitespace noise.

In the StepPage backward-steps test, the comment on the BackTen-from-5 case starts after three spaces. The next lines, such as the BackOne-with-negative-page case, put their comment two spaces after the statement. This is most likely what the formatter flags. The same sweep probably touches other files too: a similar three-space comment in the exception-text test, aligned comment blocks in a header, and long lines in the HTTP tests that get wrapped. So I treat this as running the formatter over the tests, not as a hand edit.

I change only the whitespace before the comment and leave the expected values and the comment text exactly as they are, so test behaviour is unchanged. I don't add or change any assertion, because nothing about the behaviour of stepPage changes. The only check is that the formatter reports no further differences in this file and that the test still builds and passes.